Interpretation reports and the converter window each describe the same scales (mean, SD, limits, display mask), but from separate definitions, so they can drift apart. A report built from z alone can also disagree with the converter's fields, because a score entered as a standard score keeps end points that z does not reproduce. Reports should show exactly what the converter shows, from one scale definition. The edge behaviour should also be stated and dependable: NaN or infinite z, unknown descriptor-system keys, and malformed or unordered descriptor CSV files.

Today the converter builds its scaleTable from a hand-written list of rows: raw, z, T, Wechsler, NCE, CEEB, AGCT and percentile, each with its mean, SD, limits and mask. The interpretation module has its own ScaleId enum of ten scales. Its showScore turns a z into text for each of them. So the linear scales are described twice, and nothing ties the two descriptions together. A report also goes through interpret(z, …). That recomputes every linear scale from z. When the user types a standard score at a scale's end, the converter field keeps that value, but z * sd + mean may come out as something else. The report then contradicts the window it came from.

I want one scale table in conversion, with each row saying whether it is interpreted, where it sits in the converter, and how it is displayed. The converter's scaleTable becomes a copy of the leading rows, and a static_assert checks that the positions lead the table. On the interpretation side, ScaleId must follow the interpreted rows in table order. I'll pin that with static_asserts on the count and on every column name, so reordering the table fails at compile time rather than shuffling report columns. I'm choosing this over a runtime test comparing two tables because two tables would still let someone edit one and forget the other. The header exposes the row for a scale, so callers can read its limits and mask. It also gains an interpret overload that takes a conversion::Outcome that was not refused and uses its results for the six linear scales. That is why the header now includes calculate.h and scales.h.

Edge cases need to be written down and not left to chance. For a NaN z, showScore gives empty text on every scale. For an infinite z, the linear rule clamps to the scale's end and marks it with '*', and the band rule settles at its lowest or highest value. I count bands by exact edge comparisons, so a z one ulp below an edge does not round up into the band above. inverseNormal returns -infinity for p <= 0, +infinity for p >= 1, and NaN for NaN. describe returns empty text for a NaN z or for a system without bands. The lowest built-in band starts at -infinity. parseDescriptorFile gets a full contract: whole-number from values, non-empty labels, blank lines skipped, rows sorted, a repeated from rejected, key and name "custom"/"Custom" on success, and out left unchanged on failure. A separate check for a system key returns a message that names the known keys, for callers that currently get only nullptr from findSystem.

The report-building code probably needs to pass the outcome instead of a bare z, and that still needs a look. The scale table itself also has to gain the interpreted, position and display fields.

Tests should cover these cases. A standard score entered at a scale's end must show the same text in the report as in the field. NaN and ±infinity must behave as stated on every scale. A z just below a band edge must stay in the lower band. Descriptor files must be accepted out of order, rejected on duplicate from values with the right line number, and leave out untouched on error. inverseNormal must return its limits.